The main window today has no way to export a track: File offers only the add commands, Load Sample/Example Files and Quit. It also gives no view of the track's shape behind the position slider, and no practice aids. Users want to export a file through a save dialog, with progress shown on the status bar. They want a waveform overview behind the slider. They also want practice tools for learning passages: A–B loop points they can nudge, markers, a step to back off, a practice trainer, and tempo and pitch remembered per file.

Form1 now builds its frame by creating PlayerControl and the ActionTable, calling addCommands, then loading keys and building menus. After that it sets up the status bar and starts refreshStatusLine on Timer2. The header declares only Playback, PlayAndRecord and OutputFolder for the audio side, so there is nowhere to keep an exporter, a waveform or practice state. I'll add forward declarations and owned pointers for recording::Exporter, playback::WaveformView and WaveformPeaksSource, and PracticeController. I'm keeping each feature in its own part file (Form1Export, Form1Waveform, Form1Practice) so the window class doesn't grow into one large source.

Order matters here. The Export command has to be registered after the sample entry and before Quit. The practice commands have to exist before actions_->loadKeys(), or saved shortcuts for them won't bind, and before buildMenus. So wireExport and addPracticeCommands run right after addCommands. The export progress widget, the waveform and the practice status field depend on the status bar already having its fixed height and on the slider existing, so showExportProgress, wireWaveform and wirePractice run after refreshStatusLine is hooked up. Export needs a save dialog, which means adding getSaveFileName and SaveFileRequest to UiHost and its implementers. On unload, the process exits without running destructors, so Form_Unload has to cancel and wait on a running export before freeing the audio.

The desktop test should pin down the exact File and Playback menu entries, including "Export..." placed before the separator and Quit, and the practice block placed after "Forward 5 s". Test UI hosts need a getSaveFileName stub that returns an empty path.